The Save and Open file dialogs open in the program's own folder whenever it happens to be writable, so even a build or an ordinary install can push user files beside the executable. They should reopen the folder last used, fall back to the program's folder only for a real portable copy, and then to documents or home.

Today `dialogFolder(programFolder, documentsFolder)` in the setup window returns the program folder if it exists and is writable, else documents, else `QDir::homePath()`. Writability is a poor sign of a portable copy. A build folder is writable, so the save/load test even expects dialogs to open beside the executable. Nothing remembers where the user last saved or opened a file. I want the window to hold a remembered folder (`lastFolder_`), kept in a settings file. `SetupEnvironment` gains `settingsFile` so tests can point it at a temporary one. Empty means the user's default settings. The declaration moves out to a separate dialog-folder header, which this header now includes.

The new order is: the last folder, then the program's folder only when a portable marker file sits beside it, then documents, then home. Each candidate must really be able to take a new file. A remembered path that has vanished, or that sits under a file, is skipped. Tests should cover each fallback step, round-trip the remembered folder through an ini file, and check that a build's folder is no longer chosen. Test mode for standard paths keeps the tests from writing to the user's settings.